The report logger writes pellix_report.log next to the executable by turning the path into a host path and using standard C++ streams and std::filesystem, so it goes around the project's own file layer. The log should be opened, written, sized and rotated (to the ".bak" backup) through that layer like other files now are, so its name handling and sharing match everything else. Readers must still be able to open the log while it is being written. Behaviour must stay the same: append on start, rotate past the size limit, write an "End..." line, and rotate again on exit if the log is too large.

Right now Logger::Start stores host_path_, which is os::ToHostPath of the joined log path. WriterMain opens a std::ofstream in append mode and streams each formatted record followed by "\r\n" with a flush. After each batch it reads tellp and, when the position is above kLogRotateBytes, closes the stream, calls RotateLogFile and reopens with trunc if the move worked, or with app if it did not. RotateLogFile removes any existing backup through std::filesystem and renames the log over it. At shutdown the writer writes the "End..." line, closes the stream, asks std::filesystem for the file size, and rotates if it is too large.

The problem is that all of this works on the host path, outside the os file functions. I expect those functions to handle things the host calls do not, such as case-insensitive names and sharing modes, and probably a cached view of folder contents. A log written around them can disagree with what the rest of the program sees. The other loggers and the download code are being moved off fstream and FILE* onto CreateFileW, WriteFile and ScopedHandle, so this file should follow.

I will keep the wide path in a member named path_ rather than a host path. The member declaration in the header has to change to match, and I still need to check whether anything else reads host_path_. The open helper takes a bool. When it is false it opens with FILE_APPEND_DATA and OPEN_ALWAYS, and when it is true it uses GENERIC_WRITE and CREATE_ALWAYS. It shares read, write and delete, which is the same pattern the other logger now uses. A small write_text helper calls WriteFile when the handle is valid, and the batch writer uses it for each record plus "\r\n". The explicit flush goes away; I assume WriteFile on a handle does no user-space buffering, but that is worth confirming.

For rotation I could keep an exists, remove and rename sequence built from os calls. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same job in one call, so RotateLogFile becomes that call and returns its result. Its bool still decides whether to truncate or append. A failed move then keeps appending to the old lines, as the existing comment says. The size check uses GetFileSizeEx on the open handle instead of tellp, which removes the old "position > 0" guard. I close the handle with reset() before moving the file. Delete sharing would probably allow the move anyway, but closing first keeps the order the stream code had. At exit the handle is closed first, and the size comes from GetFileAttributesExW, with nFileSizeHigh shifted left 32 and combined with nFileSizeLow.

Edge cases: if CreateFileW fails, the handle is null. write_text then does nothing and the size check is skipped because it tests `file` first, so a log that cannot be opened never crashes the writer. A later rotation attempt will not happen in that case, which matches the old behaviour where tellp on a failed stream gave -1. The existing backup must be replaced, not cause the move to fail. The fstream include goes, and os/base/handle.h and os/file/file.h come in.

A test should write past kLogRotateBytes and check several things. The ".bak" file should hold the old content, and the live log should start empty and receive the following lines. An existing backup should be overwritten. The log should stay readable through a separate handle while the writer holds it open. The "End..." line should appear on shutdown, and a log over the limit at exit should be rotated. A case where the move fails should show lines still being appended to the original file.